Document lists each run their own projection query today, so the same expensive document projection is executed again for every list. The aim is for every list to share one run of that projection and then pick its rows from it through a separate selection query. A list's result must still look the same as before. Rows come in the order the selection gives. Rows that are identical in every displayed field collapse into a single row at the position of the first one, as grouping by all fields would do. This matters for speed without changing what users see.

In the Snapshot source file, Snapshot stores query results column by column. Text and date-time cells are kept as ids into a shared StringPool, integers as ints, booleans as bits, and each column has its own null flags. Once a dataset picks its rows by rowid from a shared snapshot, those rows can contain duplicates that the old per-list query removed with GROUP BY. So Snapshot needs a way to take a list of row indices and a set of columns and return the rows that differ from every earlier row in at least one of those columns, keeping the first occurrence and the original order.

I compare values in their stored form instead of going through plainString or QVariant. Interned text ids and date-time ids compare equal exactly when the values are equal, so comparing ids is correct and cheap. I put a single pass over an unordered_set with a custom hash and equality around two private helpers, rowHash and sameRow. That pass is linear in the number of rows and preserves order, because a row is appended to the output only the first time it is inserted. Sorting the rows and then deduplicating would lose the order the selection asked for. Nulls need care. Two nulls count as equal, and a null never equals a non-null. The hash gives nulls a fixed tag so a null does not hash the same as a zero value, although sameRow is what actually decides equality.

Dataset::open calls this after selectedRows, passing the column of every field. A test should check three things: that duplicates keep the position of their first row, that rows differing in a single column both survive, and that null and empty or zero values are kept apart. It is also worth checking that booleans and negative integers compare correctly.